When a server accepts the pool's primary connection but refuses the connections the pool lends, the post-connect report can take the pool down and restart it from inside its own start. Borrow-time revival can also count an attempt as a success even though the report has already brought the pool down again. Instead, such a start should leave the pool down exactly once, a revival should fail while the report cannot borrow, and the next borrow after the server recovers should bring the pool back.

The header comment says a borrow that finds the pool down re-initialises it before failing: once, one borrower at a time, using the start's attempts and delays, each attempt a ReInitializePool. It does not say what happens when the post-connect report itself borrows. If that borrow fails, the pool goes down inside the start. The report's borrow then sees a down pool and would revive it recursively, within the start that is still running. A ReInitializePool that brings up the primary would also count as success even though its report has already undone it. I plan to count an attempt only when the pool is still up after its report. A borrow made from a start's own report must not start the pool again. The alternative of skipping the report during revival would hide the failure, so I am not taking it.

I will update the comment to match. The test sets an attempt count of 2 and uses a report that borrows, with its borrow refused while a flag is set. It should pin down the following. The initial start reports once and leaves the pool down. A borrow returns null after two revival attempts, giving three reports total, and the pool stays down. After the refusal clears, the next borrow returns an item, the pool is up, and there are four reports.